Folder paths stored in Kav.cfg do not always come back as saved. A Cyrillic name whose Windows-1251 bytes are also valid UTF-8, such as "Ві" or "Т°C", is read back as other text, for example "³". The folder then looks missing, a fallback folder quietly takes its place, and the next save writes that fallback over the operator's choice. A stored folder that really is gone is also replaced without a word. Wanted: every such name survives a save, a restart and a second save. A folder that is truly gone is named in the log, with its line and the folder used instead.

At start-up, Reader::folderOr turns each stored line into a local path. If that path is a folder it is used, otherwise the fallback is returned, and it says nothing either way. The photos field and the snapshot folder fall back to the logs folder, and the firmware dialog falls back to the exe folder. For most lines this is fine. But if a Windows-1251 line happens to decode as UTF-8, or a UTF-8 line is taken for the code page, isFolder fails on a folder that exists and the fallback wins. After that, savecfg writes the logs folder, and the real choice is lost with no trace. The text-file layer probably needs to decide the encoding per line rather than guessing from byte patterns. Its own tests now expect a line the code page cannot hold to be written in UTF-8 on its own, so I still need to check how it reads these ambiguous lines back.

Even with the reading fixed, a folder that is truly gone should not vanish silently. I will make folderOr a const member instead of a static, so it can reach n and call notice. When the path is not a folder and the line is not empty, it logs "not found, <fallback> taken in its place: <line>". The three rows in kRows then call r.folderOr instead of Reader::folderOr. I log the original line rather than the converted path, because that is what the operator wrote. An empty line means nothing was stored, so it must stay quiet. I am assuming notice adds the file path and ", line N: " before the message, as the test expects; that needs a check.

I do not want to log once in savecfg instead. By then the gone name is lost, and only the reader knows the line number.

The tests need to pin down a few things. One creates "Т°C", "Ві" and "Ві Т°C" under the exe folder and puts them in the photos field, the snapshot dialog and the firmware field. It saves, restarts, and checks that all three come back unchanged, with dir_fot ending in "/". It checks that no "not found" was logged, then saves again and compares the first three lines of the file. A second test puts a missing "ушла" on each of lines 1 to 3 in turn and looks for the exact log line with the right fallback. It resets state between rounds, and finally checks that a valid file logs no "taken in its place".